On desktops that name no icon theme, and under the offscreen platform used by tests, the application's buttons come up without icons. Every button should show its icon on any desktop and offscreen. The desktop's own theme should be used where it exists, and Breeze should fill the gaps.

Today the appearance code only applies colour schemes. Nothing sets up icon lookup, so whatever the platform plugin gives us is what we get. Some plugins, such as offscreen and those on minimal desktops, add no icon folders to QIcon::themeSearchPaths and leave the theme name empty or set to "hicolor". Themed lookups then find nothing. I'll add the GenericDataLocation "icons" folders to the search paths, skipping any already present. I'll set Breeze as the fallback theme, which covers icons the desktop theme lacks. I'll replace the theme name only when it is empty or "hicolor", so a real desktop theme still wins.

This has to run once the QApplication exists and before any widget asks for an icon. So I'll call it in runWindowApplication right after the application name, organisation and version are set, and in the test main macro right after the app is built. A test should pin down that a known themed icon name resolves to a non-null icon offscreen. That probably depends on Breeze icons being installed in a standard data location, which still needs a look.